Over the competition, the printed team result list currently brackets the total of every pilot after the first team-size members in the pilot query's order. The list is ordered by competition place, but the team scoring may pick its counting members by its own rule, including a fixed tie-break on equal scores at the cut-off. When that rule and the list order disagree, the list marks the wrong pilots as not counting. The brackets should go on exactly the members the team run left out, so the printed list agrees with the team totals it shows.

Today the competition result form walks m_pilots for each team clause and keeps a counter k that starts at 1 and goes up with every pilot it prints. When the method is not per-task, teamSize is above zero and k is past teamSize, the pilot's CompetitionScore is redefined through modTools::UncountedTeamScore. So "did not count" means "came after the first teamSize in the pilot query order." That only holds if the query order is the same as the order the team scoring used. The scoring is moving to a shared rule, modTools::CountingMembers, and no longer orders by score in its own query, so tie handling at the cut-off can now pick different pilots than the list order does.

My fix is to stop inferring from position and ask the shared rule directly. Before printing a team, I gather that team's members from m_pilots by matching clause.column against clause.key. For each I record pilPk and the NullToZero competition score, and I pass them with teamSize to modTools::CountingPilots, which gives back a set of pilot keys. While printing, a pilot gets the bracketed score when he is not in that set. I could try to sort the list the same way the scorer does and keep k, but that copies the rule a second time and can drift again. One shared function is what keeps the list and the totals consistent.

The helper walks m_pilots with its own MoveFirst/MoveNext loop. The print loop already calls MoveFirst afterwards, guarded by HasRows, so the cursor position is fine. The per-task branch still skips the marking through !m_perTaskTeams. One behaviour changes: the old test also needed teamSize > 0. I need to confirm that CountingPilots returns every member when teamSize is 0, otherwise everyone in the team gets bracketed. The report content class, which fills the same list through EvaluateTeamResultLoop, needs the same switch so both outputs agree. The scoring comment also needs updating to name the shared rule.

A test should build a team with two members tied on competition score at the cut-off, listed in an order where the one with the higher pilPk comes first. It should check that the bracketed member is the one the tie-break leaves out, not the one that comes last in the list. It should also check a team smaller than teamSize, where nobody is bracketed.